The card view gives keyboard users no way to jump to a card by typing its name. Typing letters should select the first card whose caption starts with what was typed, as arrow keys do. This should be opt-in through a published TypeAhead property so existing forms keep their current key behaviour.

TOstrel's class info registers its published properties here: ReadOnly, MaxItemHintWidth, ItemsHints and the inherited list under Publish. The header gains GetTypeAhead and SetTypeAhead. The key handling gains a KeyPress override that builds up typed UTF-8 bytes, restarts the search after a pause of over a second, case-folds the text and moves to the first caption that matches. The setter does more than store the value, because it also clears the pending search text. That means streaming and the object inspector have to go through SetTypeAhead, so I register it with .Bool("TypeAhead", getter, setter) next to ItemsHints. It stays off by default: the field is initialised to false, and Bool is given no default argument, matching ReadOnly and ItemsHints.

A raw field binding is the alternative, but it would skip the clear on toggle. Tests should check that TypeAhead is off by default and can be set through the property system. With it off, typed keys should not move the selection. With it on, letters select the matching card. A gap longer than the timeout, which tests drive through SetTypeAheadClock, should restart the search. Control keys and a leading space should reset it.